The main window and the "Инфо" dialog are not really centred on screen. They are placed by hand while being constructed, before any window frame exists, so they land off-centre. The main window should sit truly in the middle of the available screen area when it first appears. The info dialog should simply be centred over its parent, as a dialog normally is.

At the moment TForm3's constructor and TForm1's constructor each move the window to the primary screen's available-geometry centre minus the widget's own centre. Two things go wrong. That math uses the client rect, not the frame, so the title bar and borders push the window down and to the right. For TForm3 it also overrides the usual dialog placement: a QDialog with a parent is positioned relative to that parent when shown, and a hard-coded screen-centre position fights that. So for TForm3 I drop the move and the QGuiApplication/QScreen includes, and I leave a comment by setFixedSize saying the dialog centres itself when shown.

For TForm1 the correct frameGeometry is only known once the window is shown. So I move the centring into a showEvent override. It offsets pos() by the distance between the screen centre and frame.center(). A centred flag makes it run only on the first show, so a user's later placement survives hide/show. A test should check that after the first show the frame centre matches the available-geometry centre, and that a second show does not move the window.